Secondary windows, such as the compose panel's saved-messages list and template editor, open wherever the window system puts them. This is not tied to the window that opened them. They should appear over the window that owns them, so on multi-monitor setups they do not pop up away from where the user is working.

Right now openSavedMessages creates m_savedMessages and calls show() directly. openTemplateEditor builds m_templateEditor once, connects its save signal, and then shows and raises it. Neither tells the new window where its owner is, so placement is left to the window system. Elsewhere, the help and about windows hard-code centering on the primary screen. I am replacing those with one shared placement helper from ui/placement.h, placeOverOwner, which takes the window and an owner widget. Browser popups and the website window get the same treatment, so every secondary window follows one rule.

In this controller the owner is m_panel.window(), the top-level that holds the compose panel. For the template editor I place it only inside the branch that creates it. A reopened editor then keeps wherever the user moved it. The saved-messages window gets placed each time it opens here. A test should check that each window's geometry lands over the owner's window, including when the owner sits on a non-primary screen.